In the additional-fields grid, Tab leaves the grid right away, even while a cell is being edited. Users filling in labels and values want Tab and Shift+Tab to move from cell to cell in reading order, and to leave the grid only past the last cell or before the first.

Right now the cell editor's event filter commits and closes the editor on Tab, then forwards the key to the grid, which passes focus to the next control. So no one can fill the fields in by keyboard alone. The grid has a header in row 0, then one row per field with a label column and a value column. I need a neighbour rule that both the editor's filter and the main window's grid key handler can use. I'm declaring it in this header next to rajaa_tallennettaviin, taking a QModelIndex and a direction, so QModelIndex needs to be included.

Tab from the header row goes to the first label. Shift+Tab from the header, Tab from the last value, and Shift+Tab from the first label each give an invalid index, which means "leave the grid". Inside the editor, the next cell opens straight into editing. The editor's parent has to be cast to QAbstractItemView to get currentIndex and edit.

In the window's filter, a re-entry guard keeps the forwarded Tab from being caught again. After that the line edit it reaches gets deselected, so stray typing doesn't replace its text. Tests should pin down the order and both ends of the grid.